Opening the material selection dialog on a scene with many materials is slow, and gathering the items allocates far too much: every list and tree item is allocated separately, and each flag set or merge builds short-lived bit-set temporaries. The dialog should fill just as it does now, with the same flags and rows, but with much less allocation.

Right now `AddItem` creates each `ListItemData` and `SubtreeItemData` with `make_unique` and keeps them in vectors of `unique_ptr`. `SetFlags` and `MergeFlags` take `BitArray` arguments and combine them with `&`, `|` and `~` against `ListItemMask()` and `TreeItemMask()`, so every call creates several `BitArray` temporaries. The items need stable addresses, because `listIndex_`, `listItems_`, the `first_`/`next_`/`last_` chain and each `TreeItem` keep raw pointers to them. A plain vector of values would invalidate those pointers when it grows. A `std::deque` with `emplace_back` keeps existing elements in place, so it gives stable addresses without one allocation per item.

For the flags, I'll have `SetFlags` and `MergeFlags` take `unsigned` values and combine them with `kListItemFlags` and `kTreeItemFlags`. A `FlagValue` helper converts a `BitArray` into a value, reading only up to `kNumItemFlags` and no more than `GetSize()`. Results are written back bit by bit, so the bit sets keep their size and only the item flags change. `MergeFlags` must still keep the list bits outside the mask and OR the found bits into the tree flags. The merge mask becomes a plain constant, so the per-call `mergeMask` goes away. The mask accessors go too, and `<memory>` is no longer needed.

A test should check three things. The list/tree flag split after an add must stay the same. A repeated top-level find must merge only the masked bits. Item pointers must stay valid across many additions.